The simulated device's Digest challenge is simpler than what real cameras and recorders send. It lacks an opaque value, offers a single qop, and leaves the realm unescaped. So the client's handling of realistic challenges goes untested. The device should challenge the way real servers do and refuse answers that don't echo the opaque value.

Today HttpAuth::challenge sends the realm raw inside quotes, a single qop="auth", a nonce and algorithm=MD5. parseDigestParams reads a quoted value up to the next quote with find, so an escaped quote inside a realm cuts the value short and leaves the rest misparsed. checkDigest compares the realm, nonce, uri and response, but nothing ties an answer to an opaque value. The client now parses quoted strings with escapes and echoes opaque, and its tests cover realms with blanks, escaped quotes and qop lists. The simulator should exercise the same paths.

I keep one opaque per HttpAuth, made with randomHex at construction. It is stored in opaque_. Opaque is echoed, not counted like nonces, so a per-challenge value would gain nothing. challenge escapes backslash and quote in the realm and offers qop "auth,auth-int". checkDigest refuses a missing or wrong opaque with "opaque not echoed". parseDigestParams then has to unescape quoted strings, taking the character after a backslash as it is. It must stop cleanly at an unterminated quote or a trailing backslash. The realm comparison happens after unescaping, against the raw realm_. Tests should cover a realm holding a quote, a backslash and a blank. They should also pin the refusal when opaque is absent.